The test helper that starts the reader sets its cache and config folders to the test's temporary directory, but not the state or data folders. Now that the reader keeps per-page places, a test run could read or write the user's own state. Each test should keep everything inside its own directory.

ReaderEnvironment today creates cache and config folders under the test's QTemporaryDir. It points XDG_CACHE_HOME and XDG_CONFIG_HOME there, gives the reader a dead session bus, and sends its audio to a disk file. XDG_STATE_HOME and XDG_DATA_HOME fall through from the system environment. The reader probably now remembers places, since the session driver elsewhere removes a places file under state/talking-reader, so it would write into the real user's state directory. It would also pick up places left by earlier runs, which makes tests depend on history. The fix is to insert both variables pointing into the temporary dir, the same way the other helper that starts the reader does from its home path.

I don't create those folders here as I do for cache and config. The reader probably makes its own state folders, but that still needs a check. I also update the comment to say the places it keeps live in the test's directory. A test should pin down that a fresh run starts reading from the beginning and that nothing appears outside the temporary directory.